The key-assignment dialog needs two guard rails pinned down by tests. When no profile is selected, opening the dialog on a button and confirming a new key must neither read nor change any stored key assignment, and the dialog should show its empty view. When the macro list is already full, trying to add another macro must leave the list unchanged and tell the user, using the localized "too many macros" message with the limit filled in. Without these checks, a regression could silently corrupt a user's bindings or macros.

The key dialog tests already cover opening, cancelling and closing through the fixture helpers Open, Click, SendKey and the dialog accessors. What they do not cover is how the dialog behaves at two boundaries: an unknown current profile, and a macro store that is already at kMaxMacros. I am adding two tests. Most of the work is deciding exactly what each one asserts, so that a later change cannot slip past them.

For the unknown profile, I set TheAppState().currentProfile to -1. Under StoreLock I copy the store's header records into a local array first. Then I open on kButtonA, expect ViewType() to be 0, send a key press for B and click OK. After that I compare the records under the lock again. An element-by-element match of the whole record array is stricter than checking only kButtonA's slot, because it also catches a write to the wrong index. The test still needs a check that the dialog code actually returns early when the profile is negative. If it indexes with -1, this test should expose that.

For the macro limit, I fill store.Macros() with kMaxMacros records, each with a distinct nonzero macroId so they look real. I open the Macro tab and press Add. Then I assert that the working copies still number kMaxMacros and that exactly one prompt was shown. The prompt text must equal FormatText(LangText("MACRO_ERR_MAX"), {100}). I pass the literal 100 rather than kMaxMacros, so the test also fixes the number the user sees. This needs the TextFormat and LangText includes.